The font generator writes only the 256-character glyph table into its output source. Nothing there tells the rest of the program which Unicode character each code page 437 byte stands for. Code that turns page bytes into text has no shared table to read. The generated output should carry that map as well as the glyphs.

The generator already uses a CodePage437 table, probably one that maps each code to its Unicode point so it can look up outlines in the TrueType font. After rasterising, it writes the glyphs array with one line per character and then closes the file. Other code that needs the same mapping would have to keep its own copy. The probable user is the window host, which holds standard output until close and then prints the page's last lines. The cheaper fix is to emit the table the generator already holds, as a second array named CodePage437Unicode of 256 uint16_t values.

I print it eight entries to a line in four-digit hex. Each entry ends in a comma, which C++ allows before the closing brace. The header comment should mention the map too. A declaration for the array probably has to go in the matching header. A test should check a few known entries, such as ASCII letters matching their codes, and should check that the array holds 256 entries.